The home-range picture page always draws contours at 50% and 95%, with no way to pick other levels. Its "Coordinates are in metres" box also starts ticked no matter where the locations came from. A text file says nothing of its units, so its areas appear as though they were in metres. Users should be able to type their own comma-separated list of percentage levels on that page. The metres box should start from what the loaded locations actually say about their coordinate system.

Right now Refresh builds a fixed levels vector of 0.5 and 0.95 and passes it to PicUD->SetContent, so the table and picture only ever show those two contours. The constructor also calls ChkMetres->setChecked(true) unconditionally. State now records ProjectionInMetres: the loaders set it from the shapefile layer and clear it for text files. The checkbox's starting state should read that flag, so shapefiles in metres start ticked and text files start unticked.

For the levels I'll add a QLineEdit, TxtLevels, defaulting to "50, 95", and place it in the top row beside the result combo. I'll refresh on editingFinished, not on every keystroke, so half-typed input like "9" doesn't redraw. Refresh splits the text on commas, skips empty parts, trims each one and parses it with ParseNumber. A value is accepted if it is above 0 and at most 100, and is divided by 100. On any bad entry I write a message about percentages separated by commas into LabelTotal and return early, rather than quietly dropping the entry. I'm reusing the label that already carries status text instead of a dialog, which would fire on every focus change.

One edge case: an empty or all-comma field passes with an empty levels list. Whether SetContent copes with no levels still needs a look. The test should load a text file and check that ChkMetres starts unticked with "-" in the area column. It should then set "30, 60, 90", emit editingFinished, and expect three table rows. Finally it should tick metres and confirm the area stops being "-".